In the compare window's code panes, the painted text does not always line up with where the caret, the selection highlight and mouse clicks put the columns. Text drifts away from its column, most visibly after horizontal scrolling or on long lines. Text should be painted on the same fixed column grid used for hit-testing and the caret. It should also be possible to move selected text by dragging it, with the caret showing where the text will drop.

At present paintEvent draws each line with drawText, starting at x0, which is shifted left by m_charWidth * m_leftCol. The caret, the selection rectangle and mouse hit-testing all work in whole-pixel cells of m_charWidth, which comes from the advance of 'M'. The font's real advance is probably fractional, so drawText slowly drifts from that grid along the line. I will keep a QRawFont built from the font in SetFont and add a private DrawCells helper. It places each character's glyph at X plus its index times CharWidth, probably as a glyph run. Scaling the font instead would still leave rounding, so placing each glyph myself is the way to pin it to the grid. paintEvent will then draw only the visible slice, from m_leftCol over visibleCols columns, starting at the text margin. The selection bounds become relative to m_leftCol and are clamped at zero.

For drag-and-move I add mouseReleaseEvent and an m_dragState: 0 when idle, 1 while selecting, 2 while moving. While moving, the caret is painted at m_dropPt. Tests should render a pane to an image and check that glyphs fall in their cells after horizontal scrolling. They should also drag a selection and check where the text lands.